When the call journal sits on slow storage, such as an SD card or a USB stick, the regular sync of the journal holds up the program while a call is running. Characters that arrive during a sync are timed late, so the line delays that fieldreport works out from both ends' timing files come out too large. The journal still has to reach the storage so that a call survives a power cut, but slow storage must not skew any character's timing. An end-to-end call over slow storage should show this and keep it true.

Today the timed-call test makes one call over a channel with kDelayMs of delay each way and no jitter. It reads the program's timing file and counts sent and received characters. It then runs fieldreport twice, once with the clocks estimated and once with FAR's offset given as 0, and checks that each direction's median delay is within 20 ms of the set delay. The journal does its syncing on the caller's thread. Create calls fdatasync and SyncFolder itself, and Flush(bool) syncs before it returns when asked to. On storage that takes hundreds of milliseconds per sync, the thread that timestamps received characters stops for that long. Every character that arrives during the stall gets a late time.

The journal is going to sync on a thread of its own, and the caller will only ask for a sync "later". To test that without real slow hardware I need a way to swap the sync call. SetJournalDataSync takes a function that replaces fdatasync, and passing nullptr restores fdatasync. In this test, SlowSync sleeps 300 ms and then calls the real fdatasync, so the data still lands. The hook is process-wide, so the fixture's TearDown has to reset it to nullptr before handing off to FieldTest::TearDown. Otherwise later tests would run on slow storage. That needs unistd.h, plus thread and chrono for the sleep.

Simply dropping the sync, or syncing less often, would lose what the journal is for, which is a call that outlives a power cut. Checking only in the journal's unit tests, which drive the hook by hand, would not show that the whole path from the window through the timing file to fieldreport is free of stalls. So I want both: unit tests for the journal's thread, and this end-to-end check.

The existing test body becomes a fixture helper, Call, so that both tests run the same call and the same fieldreport passes. Because it asserts inside a void member, each test wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failure in the middle would carry on with half-filled outputs. Call also returns the larger of the two runs' 95th percentiles into the program. In addition it asks fieldreport for a timing CSV and parses it: it splits rows on commas, maps them by the header names, and keeps rows whose file is the program's own ".TXT" capture, whose side is "far", and whose delay_max_s is not empty. From those it takes the largest value. That gives the worst single character into the program. The number is only printed, next to the medians, because a single outlier on a loaded test machine is too noisy to assert on.

The median alone would not catch the fault. A 300 ms stall per sync delays only the characters that arrive inside it, and most characters may still arrive on time. A window that waits for each sync shows up as a 95th percentile about a sync's length late. So the new test asserts that the p95 into the program stays below kDelayMs plus 100 ms. That bound sits well under the 300 ms a waiting window would add, and it leaves room for ordinary scheduling noise. The medians are still checked to within 20 ms in both clock modes, which also shows that the slow storage does not disturb the estimated clock offset.

What the test pins down is this: with every sync taking 300 ms, the call completes, the record is saved with no error boxes, and no meaningful share of received characters is timed late. The journal's own tests in the new slow-storage file cover failed syncs being retried and syncs never running on a closed file.